Several entry points share one input reader, so they all report input problems the same way. Signer-signature verification should report a missing signed-data pointer as invalid signed data, not as a missing argument. Signing should report a null content pointer before complaining about its length. Each entry point needs its documented error codes, and existing callers such as content extraction must behave exactly as before.

Today readInput(const DataBuffer*) applies one fixed policy. A null buffer, or one with neither data nor filePath, raises err::kMissingArgument before the kind is even looked at. For DATA_IN_MEMORY the length <= 0 check runs before the null-data check, and a null data or filePath always maps to err::kMissingArgument. That order is wrong for verifySignerSignature and signContent, and that code is wrong for verifySignerSignature. Copying the reader into each caller would split the reading logic, so I will pass a small rules value instead. It says whether "some pointer must be set" is checked up front, which error a missing pointer raises, and whether the pointer is checked before the length. The null-buffer check stays unconditional.

The defaults have to reproduce the current behaviour, so extractSignedContent can keep calling readInput(input). That probably means a default argument in the header, which I still need to update. One edge case: with the up-front check turned off, a buffer with an unknown kind and no pointers now falls through to err::kInvalidDataKind. Tests should cover, for each caller, a null data pointer with a zero length and with a positive length, a null filePath, and an unknown kind. I am also adding a fromBytes helper that appends the terminator before adopting the bytes, probably so a file read can build a WorkingCopy directly.